The emulated fiscal device can be driven, or loaded from a saved state file, into states where its counters and sums are already at their limits. From there it still accepts receipts and corrections, and values overflow or go past what the device allows. It also accepts TLV structures nested without bound and leaves stale links behind when a nested structure is sent. Such states then either break later operations or produce a state the file reader rejects. I want these operations refused cleanly and early: a refused operation changes nothing, and every state the device reaches stays valid and readable.

Today `closeReceipt` and a correction already in progress only ask `clockError`, which checks whether the clock is behind the last document. Nothing stops a receipt when the fiscal storage's document numbers are at their end, or when the shift's `receiptNumber` already sits at `std::numeric_limits<int>::max()`. Such values mostly come from a state read from disk, and the next increment would overflow. The shared check now lives on the device as `documentError(documents)`, which also refuses with `StorageExhausted` when fewer than `documents` numbers are left. On top of it I add a local `receiptError` that first refuses an open shift whose receipt number is exhausted. `closeReceipt` and the begun-correction path call it in place of `clockError`.

A correction begun in a closed shift is trickier. `beginSettlement` opens the shift, so two documents come out: the opening report, then the correction. I ask `receiptError(device, 2)` in that case and 1 otherwise, and I ask it before `beginSettlement`. Otherwise the shift would already be open when we discover there is no room for the correction. The receipt-number check is skipped when the shift is closed, which I think is right because a new shift starts its own count.

`Postings::check` is meant to validate everything before anything is applied, but it has two holes. First, it never looks at the operation counters in `counts`. I add a check that does the sum in `qint64` against `registers.operation`. Second, it checks the non-clearable sums per payment kind, one posting at a time. The total for a receipt type, which `FNGetNonClearableSumm` reports, can go past `NonClearableCapacity` even while every kind stays under it. Two postings of the same type in one operation are also never added together. So I sum the postings per type first and compare against `params.nonClearableTotal(type)`. `FNGetNonClearableSumm` then uses that same helper instead of its own loop, so the reported total and the bound come from one place.

For TLV structures I add `EmuReceipt::nesting(id)`, which walks the parent chain. It stops once it passes `MaxNesting`, so a loop of structures begun in one another cannot spin forever. `FNBeginSTLVTag` refuses with `TLVTooLarge` when the parent is already `MaxNesting` deep. The reason for the limit is that the state file's reader bounds depth, and a deeper structure would write a file we cannot read back. `nextStructure` at the int maximum is refused with `WrongOperation` rather than handing out an id that overflows. `EmuTag::nesting` gives the depth of a finished tag, probably for the state checks.

`GetTagAsTLV` taking a nested structure by id currently removes it from `structures` but leaves its id in the outer structure's `children` and `childAt`. The outer structure then refers to something that no longer exists. I think the state checks name that as broken, and sending the outer structure later would trip on it. A small `detach` drops the id from the parent before `takeStructure`.

Other pieces need updating too. The remaining `clockError` callers move to `documentError` (or `openSessionError` where `beginSettlement` opens a shift), counters move to a saturating `countUp`, and the printing document count wraps. Tests should cover these cases:
- a receipt number at max, where closing is refused with nothing changed;
- a last document one short of the end in a closed shift, where the correction is refused and the shift stays closed;
- non-clearable postings that are under the limit per kind but over it per type;
- an operation counter at max;
- 256 nested structures accepted and the 257th refused;
- a nested structure sent, after which the device still passes the state checks and round-trips through the file.